After the user clicks the update link and the package installer takes over, later update checks in the same run find the same downloaded package again and bring the "update ready" notice back. It keeps nagging about a package that is already being installed. Once a download has been handed to the installer, this run should stay quiet about that version.

Right now ReportDownloadReady always stores the path in updateDownloadFile_ and calls Offer(true). When lblUpdate2LinkClick gets TInstallerStart::HandedOver, it only calls Offer(false) and keeps no record of what it handed over. The files are replaced only at the next start, so the periodic check still finds the downloaded package and offers it again. The notice hides and then returns, even though the user already acted on it.

I want to remember the handed-over version in a member, handedOverVersion_, and have ReportDownloadReady return early when the same version shows up again. I compare the version part of the file name, the text before the first underscore, which gives "Tabrino114" for ".../Tabrino114_900.deb", and not the full path. That way a re-download of the same version to a new location is still caught. A newer version has a different prefix and is still offered, and an empty handedOverVersion_ blocks nothing. A test should hand over one package, report the same version at a different path and expect no offer, then report a newer version and expect an offer.